When a recording finishes uploading, the client reports its address to the service and waits for the answer. If the service accepts the connection but never replies, the GUI thread and every upload queued behind it can wait indefinitely. A report that gets no answer should give up after a bounded time, leave the row unmarked so the automatic upload finds it again, and let the next upload continue without stalling the interface. Separately, HTTPS requests currently accept any server certificate. They should check certificates, trust the development service explicitly, and let a deployment relax the checks only when it asks to, with a log line saying so.

Today `reportUpload` builds the form body and calls `http->post` up to twice. It switches to host 1 before the second attempt unless in debug mode, and marks the row only when `retcode` is 1. Only after that returns does `onAosEffect` call `forgetOwner`, clear `up.uploading` and emit `sgUploadfinished`. The post is blocking, and the HTTP client includes `QEventLoop`, so it probably spins a nested loop with no deadline. A service that holds the request stalls the thread under a nested loop with no end. The next hand upload sits behind it for as long as the service stays silent.

Putting a time-out on the blocking post would bound the wait, but the nested loop would remain. Timers and page callbacks would still re-enter from inside it. So I am moving the report onto its own object, `AudioUploadReport`, which runs asynchronously. It keeps the two attempts and the host switch, and signals `sgReportDone` when it finishes. The controller then runs the old tail in a new `uploadDone`. The uploading flag stays raised until that point, so quitting still waits for an outstanding report. `reportTimeoutMs` goes into `RecorderUploads` so tests can shorten the per-attempt limit.

Underneath, the HTTP client gets an `HttpCall` that owns a reply and a single-shot deadline. I prefer a total deadline to `QNetworkRequest`'s transfer time-out, because a server that trickles a byte now and then would keep resetting the transfer time-out. Several edge cases need care. A reply can finish before anyone connects, so `finish` has to be deferred one turn. Aborting on the deadline emits `finished` from inside `abort`, and `timedOut` must already be set when that happens. `cancel` and the destructor must abort without emitting `done`. The blocking `post` also needs `setTimeoutMs`, and each failure path needs a distinct log line: one for no answer in time, one for a failed request.

On certificates, the old test name shows production HTTPS running without verification. I want checks on by default. The development service's own certificate should be trusted as an extra root taken from the build, and any relaxing should be explicit through `HttpTls`, with a one-time log warning. A root file that is missing or unreadable should be logged and trust nothing, rather than falling back silently.

The development service needs a hang switch that holds a named route for a given count of requests and reports how many are held in total. Clearing it must release the held requests. The fixture's teardown must clear the switch as well as the faults, and `makeRecorder` has to be able to rebuild the recorder with a shorter time-out.

The upload test should hang both report attempts for "hung", then queue "next". A 10 ms timer should record the loop level and keep ticking after the page notice, which shows that no nested loop ran and that the GUI loop kept turning. Both finishes must see `isUploading()` false. The time-out message with 3000 ms should appear twice, and the hang service should count two held of two. The "hung" row must stay 'null' while "next" gets an http address, and only "next" should reach the reports. The TLS tests should cover four cases: the development service trusted on both API hosts with no OFF warning; a stranger's openssl certificate refused by both `get` and `postAsync`, with `timedOut` false; a missing root file logged; and the relaxed mode warning exactly once. A blocking call at 500 ms should give up, log once, and be answered again once the hang is cleared.